The shared platform and async abstractions still carry a "Launch" prefix: LaunchClock, LaunchMainLoop, LaunchLogSink, LaunchResult, LaunchTaskHandle, LaunchRunningApplication, LaunchEventFlags, LaunchScrollEvent, LaunchCaptureConfiguration and others. Their headers are named the same way, such as core/async/launch_clock.h and core/platform/launch_log_sink.h. These types are generic infrastructure, not part of the launch feature, so the prefix is misleading and clutters every caller. Drop it from these types and their headers, and keep "Launch" only on the genuinely launch-specific classes. Every consumer needs to keep building, including the Linux capture and input benchmarks.

The benchmark file leans on the old generic names in many places. It includes core/async/launch_clock.h and core/platform/launch_log_sink.h. It builds a LaunchCaptureConfiguration for the two-surface display capture. NullLogSink derives from LaunchLogSink. The end-to-end and off-main-thread capture benchmarks hold the application as a shared_ptr to LaunchRunningApplication. Their outcomes are stored in optional LaunchResult values, with a LaunchTaskHandle for the spawned task. TimedLoop overrides LaunchMainLoop and returns a LaunchClock. DecliningRouter overrides ModifierInputRouter methods that take LaunchEventFlags and LaunchScrollEvent.

The rename is happening across the project. The input router header now includes core/async/main_loop.h, subscription.h and task.h. It forward-declares InputSystem, LogSink, Screens and UserDefaults. Its overrides take EventFlags and ScrollEvent. The surface capture source now uses MainLoop, ScreenCaptureService, WindowServer, LogSink and RunningApplication. Once those headers and types lose the prefix, this file stops compiling until it follows along. So the work here is mechanical: point the two includes at core/async/clock.h and core/platform/log_sink.h, and swap each old type name for its new one.

I have to be careful about what does not get renamed. LaunchSurfaceCapture, LaunchSurfaceSnapshot, LaunchWindowTargetProbe, LaunchWindowTarget and LaunchInputTrace are feature types and keep their prefix. Their headers also keep their names: core/capture/launch_surface_capture.h, launch_window_target_probe.h and core/input/launch_input_trace.h stay as they are. The router header also keeps launch_surface_snapshot.h and launch_window_target.h.

So a blanket search-and-replace of "Launch" is the wrong tool. It would break those names and produce a mix of renamed and unrenamed identifiers. I'll replace each name individually, checked against the headers as they now stand. The PollMainLoop, X11 and ProcessRunningApplication names have no prefix and stay untouched. The spawn template argument stays LaunchSurfaceSnapshot, and only the Result wrapper around it changes.

The override signatures deserve extra care. TimedLoop::clock() must return const Clock& exactly, and post and startTimer keep their shapes. For DecliningRouter, the parameters of modifiersChanged, inputObservationInterrupted and shouldConsumeScroll must match the renamed base so that override still binds. Its flags member becomes EventFlags. Because every one of these uses the override keyword, any signature I miss fails loudly at compile time rather than silently creating a new virtual.

One of the spawn calls in the end-to-end benchmark gets reflowed by the formatter now that the type names are shorter. That is cosmetic only, and the benchmark's behaviour and timing loops stay the same. Other files such as the capture sources probably need the same treatment, including the move from core/storage to core/records. Any remaining users of the old headers still need a look, unless compatibility shims are kept.

No new behaviour means nothing new to test. The check is that the benchmark target builds and registers the same benchmarks. BM_SurfaceCaptureEndToEnd and BM_SurfaceCaptureOffTheMainThread should still complete a capture without hitting SkipWithError("the capture failed"). The modifier benchmark should still see its flags update through the renamed override.